When the rotation dialog opens on an existing rotation line, the angle has to come back correctly. Half a turn is both "Half turn" and "180°", and a line in turns should show the turn items while other lines show the degree items. An angle that no item covers, such as 30°, must survive when only the centre is edited. The way the preferred item is chosen today is hard to check and should be made clear.

Today the constructor builds the candidate order inline. Each of the first five slots holds a ternary on `turns`, so the turns-first and degrees-first orders are interleaved column by column. Checking that each list is right means reading the ternaries vertically, and a swapped pair would be easy to miss. The loop also keeps going after a match and relies on `item < 0` to stop later candidates from replacing the first. These are really two fixed lists. I'll write them as two constexpr tables, `TurnsFirst` and `DegreesFirst`, each ending in `aiNone`, point `order` at one of them, and stop the loop once `item` is set. I'll bound it by `aiOwn`, and I still need to check that `aiOwn` matches the table length so that `aiNone` stays among the candidates. The comment should say why the order matters: half a turn matches two items.

The edge cases stay as they are. A non-finite size matches nothing. An angle with no matching item falls through to its own item in degrees, and the sign still comes from `turned` or `UnitFactor`. A test should enter a 30° anticlockwise rotation and reopen the dialog on it. It then changes only the centre to (1,0) and expects the shown line "Rotation about (1,0) angle 30^o anticlockwise", with (2,0) mapping to about (1.866, 0.5).